The document class exposes its view state as public data members: the fit-on-next-paint flag, the current node and rod, and five separate integers for the result displays (moments, shear, axial forces, reactions, displacements). Views and tests reach in and write them directly, and sometimes take pointers or member pointers to them. Anyone can change that state without the document knowing, and every caller has to know the exact field names. The document should own this state and offer a small, named interface for reading and changing it. Views and tests must keep behaving exactly as they do now.

Right now RuvoDoc keeps `fitOnDraw`, `currentRod`, `currentNode` and `showMoments` through `showDisplacements` as public members. The view's `resultCommand` builds an array of `int*` into the document, flips `*target`, and clears the rest of the group through those pointers. It switches the target back off when `calculate()` fails. `updateCommand` reads each flag to set the checked state. `paintView` tests `doc->fitOnDraw`. The tests do the same thing: they assign the flags, loop over `int*`, or use `int RuvoDoc::*` member pointers. I want these fields private and every caller going through accessors.

For the displays I could add ten getters and setters, one pair per field. But the view's code wants to treat the displays as a group it can loop over. So one enum, `ResultDisplay`, with `display(which)` and `setDisplay(which, shown)` fits better. It also replaces both the pointer array and the member-pointer table in the menu test. Setters should stay dumb: they neither calculate nor repaint. That keeps `resultCommand` in charge of the mutual exclusion and the calculation, and I'll say so in the header comment. The fit flag gets `fitRequested`, `requestFit` and `fitDone`. The current node and rod get read-only position accessors, since `setCurrentNode`/`setCurrentRod` already exist.

`resultCommand` needs the most care. It used to compare pointers: `target != &doc->showReactions`, and `other != target` in the loop. Those become enum comparisons. The final check `if (*target && !doc->calculate())` used to re-read the flag after the group was cleared. Since the target is never cleared by its own loop, I can keep the new value in a local `shown` and test that instead. I'll move the exclusion comment down next to the loop it describes. `target` has no initializer now. The `default: return;` path makes sure it is never read uninitialized, but I should check that the compiler doesn't warn.

Other places probably need a look. Where `paintView` handles a fit request, it must now call `fitDone()` instead of assigning the flag. `newDocument`, `openFile` and `anyResultShown` inside the document should keep working on the private members. Anything outside the view and tests that touched `currentNode` or `currentRod` directly, such as context-menu code, has to switch to the position accessors. A build should turn up any stragglers. `needsCalculation`, `undoState` and `redoState` stay public for now; that is a separate cleanup.

The view tests change mechanically. `setStructure` calls `requestFit()`. The first-paint test checks that `fitRequested()` is false after painting, which pins down that the view acknowledges the fit. The huge-values test used to loop over `int*` and zero all four diagram flags before setting one. Now it loops over `ResultDisplay`, clears the four diagrams with `setDisplay(other, 0)`, then switches on the chosen one and the reactions. The diagram-switch test compares each expected step value against `display(...)` for all five kinds. Both it and the menu test still check the rule that matters: the four diagrams exclude each other, reactions combine with any of them, and a second click switches a display off.

The document tests need the same treatment. They seed displays with `setDisplay`, clear the fit flag with `fitDone()`, and check `fitRequested()` after `newDocument`. No behaviour should change, so the existing assertions are the regression guard. If they all pass through the accessors, the encapsulation has kept the semantics.